The header describing the snapshot table's columns still names its struct members, the place-column constant and the function parameters in German, while most identifiers around it are English. Examples are spalte, feld, art, kOrtSpalte, heimPaar, gastSpiele, einzel, doppel and heim. The mix makes the snapshot code harder to read and to search. These names should be English, matching the rest of the module. Nothing should change in behaviour. The database column strings such as ORTX, HDOPPEL1 and HD0PELLSPIELE1 must stay exactly as they are, because existing files depend on them.

The header declares SnapshotColumn with members spalte, feld and art. It also declares kOrtSpalte for "ORTX", the column helpers with parameters zeile, einzel and heim, and DoublesColumns with fields heimPaar, gastPaar, heimSpiele, gastSpiele, heimSaetze and gastSaetze. The header's comment about databases that lack ORTX refers to SicherungstabelleErgaenzen. The routine that fills that column in at start-up is probably being renamed elsewhere, so that comment should name addMissingSnapshotColumns. The German names are a leftover, not a design choice. I want English throughout: name, field, kind, kPlaceColumn, row, single, home, doubles, homePair, guestPair, homeGames, guestGames, homeSets and guestSets.

I rename only identifiers and leave every string literal alone. The column names in the database, including the odd HD0PELLSPIELE spelling with a zero, are part of the file format, and the comment keeps pointing that out. The header is also being moved to a new path. Every user has to follow both the new path and the renames: the implementation and its builder, the restore code that reads d.homePair and the other fields, and the startup check that skips kPlaceColumn when it builds the required columns. Local variables in those files, such as doppel in the restore loops, can stay as they are for now. Only the public names must match.

There are no new edge cases, because the logic does not move. The compiler catches any use I miss. A test should pin down the generated column strings. It should check passNumberColumn, choiceColumn, setsColumn and doublesColumns output for a few games, and the order and kinds in snapshotColumns(). That proves the rename did not touch the on-disk schema.